List boxes in the window state model give no way to ask whether a valid entry is selected, or which entry it is. Callers have to repeat the bounds check on Selection against Entries themselves, which is easy to get wrong. Lists should offer the same convenience that combo boxes already have for reading the selected text.

ComboState has a Text() method that returns the entry at Selection when Selection is at least zero and below the entry count, and an empty string otherwise. ListState has the same Entries and Selection members but no helpers, so any code reading a list's selection has to guard the index by hand. Copying the body of ComboState::Text into ListState would work, but it would leave two copies of the bounds check to drift apart. I'll move the lookup into a free inline function that takes the entries and the selection, have ComboState::Text call it, and give ListState both a Text() built on it and a HasSelection() for callers that only need a yes or no. A selection of -1, one equal to the size, or any selection on an empty list should all read as "no selection" and return an empty string. I'm also writing LabelState's Hint with an explicit empty initialiser, which keeps it empty.

Callers elsewhere that check ListState bounds by hand should probably switch to these helpers, and that still needs a look. Tests should cover Text and HasSelection on a list at -1, at size, at the last valid index and when empty. They should also confirm that ComboState::Text behaves as it did before.